The description of a colony's game that a replay needs is assembled by hand in several places: the replay tests, the main form's replay menu, and the replay check that runs between commands. Each must list the same eight parts in the same order. I want one shared way, built from a colony and the state it reached, so the places cannot drift apart.

Today the test file has a local `GameOf` that reads the catalogue, events and terrain from the fixture and the rest from `f.Colony`. `CheckReplay` spells out the same aggregate from `form_.Colony()`. `miReplayClick` builds it from the form's own `catalogue_`, `events_` and `earth_.Grid`. Those are probably the same objects the colony holds, but that needs a look before I make the form read them from the colony. I will put a single `ReplayGameOf(const TColony&, const TColonyState&)` next to `Replay` and declare it in the header. Every caller then goes through it, and the test helper goes away. A variant that takes the state by value would be tidier, but it can't work: `TReplayGame` holds references, `End` included.

So the end state must outlive the game. `CheckReplay` and `miReplayClick` first take it into a local `now`. In `ReplayOf` the temporary from `TakeState()` lives to the end of the full expression, which is enough. I will note this lifetime rule in the header comment. The existing tests should still pass unchanged: the replay reaching the colony, a change made behind its back differing on the next day, and the watched replay stepping forward and back.